A player who closes the main window while the turn they just played has not been mailed loses nothing on disk, but the other players wait for a game file that never comes. Closing should warn about this and offer three choices: send the turn now, quit anyway, or stay. If the send fails, the window should stay open. "Check Mail" should also be reachable, in the menu and on the toolbar, whenever mail is set up, even before any game is open, so a player waiting for an invitation can look for it. The password prompt must not end up hidden behind the mail progress window.

Today `renderMailCommands` syncs the E-Mail menu entries for "SendMail" and "CheckMail" with the matching toolbar actions, so the toolbar decides what the menu shows. The toolbar's mail actions are probably shown only for an e-mail game. A player who has set up mail but has no game open therefore cannot check the inbox, and that is exactly the player waiting for a first game file. Before the menu sync, I make the "MailSeparator" and "CheckMail" toolbar actions visible whenever `checkMailReachable(game_, *mailer_)` holds. The menu loop then follows as it does now. I still need to check that `checkMailReachable` returns true with no game loaded and mail settings present, and that hiding the actions in the other cases happens elsewhere, since I only ever set them visible here.

The password prompt is the second problem. `askPasswordDialog` is parented to the main window, while the mail worker shows its own progress window. The prompt can therefore open behind that progress window and look like a hang. I pass `mailThread_->window()` so the dialog can place itself below it. This depends on the dialog function taking that extra argument, which the other side has to provide. For the same reason I expose `mailProgressWindow` on the frontend, so messages raised during a transfer can find the progress window too.

The retrieve side is being reworked to skip mails the player sent themselves. It needs to know which addresses count as this player's own: the game's `localEMail`, plus the mail server login user when settings exist. Supplying these through a frontend callback, `ownAddresses`, keeps the mail layer independent of the window and of `loadMailServerSettings`. The order is fixed, the local address first and then the settings user. The local address may be empty, and the callee has to tolerate that.

For closing, I add `confirmUnsentTurn`. It returns true straight away when `unsentTurnWarning(game_)` yields nothing, so closes without an unsent turn stay untouched. Otherwise it calls `render()` first, so the window behind the question is current. It then asks with a warning box that offers "Send now" (the default), "Quit anyway" and Cancel. Any answer other than those two buttons, including closing the box with Escape, maps to 2 and keeps the window open, which is the safe default. "Send now" runs the ordinary `sendMailCommand`. I do not write a second send path, because that one already reports its own errors. Afterwards I check `turnNotSent(game_)`, so a failed or cancelled send keeps the window open for another try instead of quitting silently.

Tests cannot click through a modal box. So, as with `passwordPrompt`, the header gets a public `unsentTurnAnswer` hook returning 0, 1 or 2, and the box is used only when the hook is unset. The close event handler still has to call `confirmUnsentTurn` and ignore the event when it returns false. Given the new `mailAlreadyRecorded` logic on the send side, a reopened game whose last log line is the "sent to" line probably should not count as unsent, and that belongs to whatever `unsentTurnWarning` checks.

Tests should cover these cases. Closing with nothing unsent never calls the hook. Answer 1 closes and answer 2 keeps the window. Answer 0 with a working transport sends the file and closes. Answer 0 with a failing transport leaves the window open and the turn still unsent. With mail set up and no game, "Check Mail" is visible and enabled in both the menu and the toolbar. The `ownAddresses` callback returns the local address and the settings user.